The HTTP server built on the system HTTP API calls its single handler on one receive thread and sends back whatever the handler returns. A slow request, such as a portal login whose password check is expensive, therefore blocks every other request until it finishes. We want a handler to be able to take a request, hand the heavy work to another thread, and answer it later. Meanwhile other requests must keep being served, and the answer must still be sent from the receive thread. Existing handlers that answer at once must keep working unchanged.

Today THuxHttpSysServer keeps a THuxHttpHandler, which takes a request and returns a response. ReceiveLoop waits in FApi->ReceiveRequest, then ProcessRequest builds the request, calls FHandler, catches any exception as a 500 with ServerErrorJson, and calls SendResponse with received.Id. The response is bound to the handler's return value, so nothing can answer later. The header comment promises that the handler never runs twice at once, and I want to keep that promise. Work done elsewhere therefore needs a way to come back onto the receive thread, rather than sending from a worker.

I'll give the handler a second form, THuxHttpLaterHandler. It receives the request plus a THuxHttpReply callback that sends the answer for that request id. The old constructor wraps a plain handler into that form, whose reply is called immediately, so current callers see no change. An empty handler still has to reach the EArgumentNilException check. The wrap keeps an empty THuxHttpHandler empty, and a separate nullptr_t overload in the header avoids ambiguity between the two constructors. In ProcessRequest the reply lambda captures this and the id. An exception thrown by the handler still turns into a 500.

To get back onto the receive thread I add Post, which any thread may call. It queues a task under FPostMutex and calls FApi->CancelReceive(FQueue), so the blocked receive returns at once. The loop then runs RunPosted after every receive unless the stop event is set, before it looks at the result. A cancelled receive is probably not NoError, so the existing error path has to tolerate it and continue; I need to check what the loop does with that result code. I considered a second thread, or sending from the worker directly. Both would break the one-thread guarantee and race with Stop closing the queue. Reusing the cancel keeps a single wake-up path.

There are a few edge cases. RunPosted swaps the deque out under the lock and runs the tasks without holding it, so a task may itself post. Each task runs in a try block, so one failure cannot end the loop. Post returns false while the server is not running. FTakesPosts is set in Start just before the thread launches, and Stop clears it first and drops any queued tasks. The dropped tasks' requests should be answered 503 when the queue closes, and I should confirm that the close in Stop really does this. Clearing the dropped deque outside the lock matters because destroying captured state might take other locks. Post holds the mutex while it calls CancelReceive, so that a concurrent Stop cannot leave an orphaned task behind.

Beyond this file, the header needs the new constructor, Post, RunPosted, the mutex, deque and flag, and the added includes. The types file needs the reply and later-handler aliases. The portal's password pool can then post its finished checks through server->Post.

A test should keep one reply from a /later request and confirm that a /now request is answered while it waits. It should then post from a separate worker thread and check three things: the kept request gets the posted body, the task ran on the same thread id as the handler, and Post returns false after Stop.